The test that switches the interest-rate period between Day, Week and Year and checks the repayment modes offered is hard to read and gives weak failure messages. When the offered modes are wrong, it often stops at a bare count mismatch, so nobody sees which modes appeared or disappeared. The expected modes should read compactly per row, and a failure should show the whole actual list against the whole expected list.

Right now each row of the local table carries its expected modes as a QStringList. The loop first compares f.Modes('R')->count() with row.modes.size(), then each itemText(i) with row.modes[i], then currentText() with row.modes.front(). If a mode is missing or extra, the count comparison fails first and reports two numbers. That says nothing about what the combo actually holds. The nested braces inside the braced struct array also make the Year row sprawl over several lines.

I'll store each row's modes as one const char* joined with '|', which fits the other char* fields. At check time I collect the combo's item texts into a QStringList and compare modes.join('|') with QString(row.modes). A single QCOMPARE then prints both full strings on a mismatch, which covers count, order and spelling together. The current-text check then uses the collected modes.front(), so the default selection must be the first item the combo really offers. If the combo were empty, front() would be invalid. But the join comparison fails first, because no expected string is empty, and QCOMPARE returns from the test at that point. The mode names contain no '|', so joining on it is unambiguous. The rest stays as it is: the caption check, the check that builds->count() is 2, and the focus handling.